A screen saver's title is copied into the desktop entry that the MATE host reads. A title containing line breaks or shell text could add lines to that entry or run a command. It must stay the theme's one Name, shown with line breaks as spaces, and tests need to pin this down.

The daemon fixture's BuildSolidRedSaver always writes a manifest whose texts.Title is the literal "Solid Red". So no test can build a saver with an odd title, including the hostile one I want to install through the MATE host. I'll add one optional parameter that holds the title as a ready-made JSON string. The default is "\"Solid Red\"", so existing callers build exactly the same saver. I'm taking raw JSON rather than a plain string because the test needs real newlines inside the title. The caller can write \n escapes straight into the JSON without the fixture needing its own escaper. The catch is that the caller must pass valid JSON, quotes included, and the comment says so.

The new MATE test builds a title that has "[Desktop Entry]", an "Exec=" line, a quoted sh -c command and a $() substitution, all of which would touch a marker file. It should check that:
- the installed .desktop file has no "\n[" and only one "\nExec=";
- the theme list shows the name with its line breaks turned into spaces;
- the marker file never appears;
- uninstalling leaves both folders empty.

Whether the installer already does this mapping still needs a look.